A frame buffer record filled in by hand over plain memory, with no device info but with pixels, pitch, size, depth, mode and pixel format set, can already be cleared. Locking it or installing a palette on it, though, follows the missing device pointer and crashes. Such a buffer should count as always locked and should take palettes into its own tables. Blits and swaps should refuse it with an error rather than crash. That lets tests and off-screen users drive the drawing code without DirectDraw.

Today SGFrameBufferLock reads fb->fbDDI->ddiFlags straight away. SGFrameBufferInstallPalette calls ISGFrameBufferReadSystemColours(ddi) and writes ddiSysColours without checking the pointer. InstallIndexed dereferences ddi->ddiPalette. SGFrameBufferClearRegion already copes with a null fbDDI, which is why the memory-clear test works. So a hand-made buffer is half supported. I could make the test build a fake SGDDInfo instead, but that only hides the gap. It is simpler to treat null fbDDI as the plain-memory case. Lock skips the device lock and hands back fbPixels. The palette path skips system colours, still builds fbPixelTable and fbColours, and InstallIndexed returns once the context bookkeeping is done, before any DirectDraw palette work. Blit entry points and swap have nothing to write into, so they return SG_ERROR_FB_ACCESS or SG_ERROR_FB_SWAP when there is no back or front surface. The header comment should describe this mode.

Swap's new check reads ddi->ddiFront, so the earlier part of that function probably needs a look for a null ddi. The test should pin down that Lock succeeds at every depth and returns memory.data(). At 16 bpp, installing a two-entry palette where entry 1 is pure red should put 0xF800 in fbPixelTable[1], and the test frees the tables afterwards. The existing clear check then runs unchanged. The memory-clear test comment should now say the buffer is always locked.